Test-only hooks, such as forcing the decimal separator, are declared alongside the normal support API. Any production code can call them. The tests that use them should get them from a test-only place. Test helper members should also follow the project's naming style instead of trailing underscores.

In this test file, ZoneScope saves the current TZ value in an optional member, sets the zone, and restores or unsets TZ when it goes out of scope. The file reaches everything it needs through core/Iso8601.h and core/support.h. Once the test hooks for support move into their own seam header, core/SupportTestSeam.h, every test that relies on them has to include that header explicitly. This file probably needs it as well, so I add the include next to the support one. The other test files get the same treatment, and those that fault file writes also get platform/FilesTestSeam.h. That keeps the production header limited to what real callers use.

While touching these helpers, I rename the trailing-underscore members to PascalCase, so previous_ becomes Previous. The other scope guards and fixtures change the same way. ZoneScope's behaviour does not change. It still captures TZ if it is set and unsets it otherwise, so the existing Iso8601 tests keep pinning down output under a fixed zone. What matters is that the suites still build and pass with the hooks coming only from the seam headers.